The ordered and unordered list widgets each repeat the same setup and teardown. Each resolves its own UI context before calling the shared list update and render code, and each has an identical destroy body. This duplication should be folded into the shared list helpers so the two widgets cannot drift apart and a future list kind gets correct context and cleanup without copying code.

Right now UIOrderedListNode_Update/Render and UIUnorderedListNode_Update/Render each call UI_Context(node, ctx) and then pass the result into the templated UIList_Update or UIList_Render. Both destroy functions swap the items vector out for an empty one built on list->allocator and call DestroySubject on onSelect. Because the shared templates take a raw ctx, a caller that forgets to resolve it would quietly read the mouse position from the wrong context. I'm moving the UI_Context call inside the templates. In UIList_Update it goes after the enabled check. In UIList_Render it goes after the early return for no window or no items, so neither of those bails does the lookup. I'm also adding a templated UIList_Destroy that frees the entries and the listeners, and each node's destroy becomes a one-line cast-and-forward.

The wrappers must stop resolving the context themselves. Otherwise it gets resolved twice, which is probably harmless but muddy. Behaviour should not change, so the existing list tests should still pass. The repeated open-dropdown setup in the widget tests can also move into a shared OpenDropdown helper that returns the dropdown.